When a file takes a macro name for a type, such as `ZEXTERN` used without <zlib.h>, and another file makes the generated completion header import <zlib.h>, the completed name clashes with that macro. The name is not dropped, and the builds of both files break. Such a name should be dropped from the header and every file should compile cleanly.

The diagnostic handler decides whether an error belongs to the generated completion header. It does this by comparing the file of the diagnostic's spelling location against `context_.completionHeaderPath`, and it passes that spelling line to `clashAtLine`. When the completed name is a macro in an SDK header, as with `typedef long ZEXTERN;` after <zlib.h> is imported, the error's spelling location lands where the macro's text is written, inside zlib.h. The comparison then fails and the clash is never recorded. It probably falls through to the project-header handling or is ignored.

I'll switch to `clang_getExpansionLocation`, which points at the line in the generated header where the macro expands, and take both the file and the line from it. Because the file can come back null, I guard against that before calling `toString`. For ordinary, non-macro errors the expansion location equals the spelling location, so those cases should behave as before. The test should pin down the three-file case. No `ZEXTERN` should end up in the header, and Stream.m should have no errors.